Some source files, this spelling-command test among them, do not follow the project's formatting style. There are over-long single-line lambdas, unsorted include blocks, misaligned trailing comments and wrapped declarations that ignore the column limit. The wanted outcome is consistent, style-conformant formatting across these files with no change in behaviour, so that later edits produce clean, readable diffs.

In this test file two lambdas are written on one line. One is the ModalAnswerer callback that moves the dialog to (40, 50) and then rejects it. The other is the `marked` helper that counts MarkedWords in the first paragraph of WPRichText1's document. Only the `marked` helper is past the column limit the formatter enforces, yet running the formatter over the file rewrites both. I am splitting each body across lines, one statement per line, just as the formatter would lay them out. The test logic stays exactly as it is. The same pass touches the other files too: includes get sorted alphabetically, long parameter lists are rejoined or rewrapped to the column limit, and trailing comments in the main screen header are aligned.

Nothing here changes semantics. The only edge case to watch is that no statement is reordered or dropped while reflowing, above all in the dialog callback, where the move has to happen before the reject. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave the files untouched.